When the app starts, text styled to look typed is not shown in the typeface the user picked for their machine. It should use the saved typeface from the very first screen, before any typewriter is opened, so the look stays consistent from one run to the next.

Right now the AppFrame constructor sets its object name and builds the root stack, but it never touches the paper face families. So the theme's Paper face keeps whatever it had at startup, probably the default, until something later applies the machine's typeface. The first screens, setup among them, show typed-looking text in the wrong font when the user has chosen a different one. The saved settings already live in the local store, so early in the constructor I can call loadSettings(m_local), take its typeface, map it with paperFont, and pass the result to theme::setPaperFamilies. That puts the face in place before m_root or any screen is built. Doing it only when the typewriter view is created would leave the earlier screens wrong.

I need the includes for theme/faces.h, the machine settings model and the typefaces model. The test should save a non-default typeface such as "pt-mono" to the local store and then build a fresh AppFrame on the same data folder. It should check that the Paper face families equal paperFont of that typeface while typewriterView() is still null. Because the theme state is global, the test has to restore the default typeface's families at the end.